TERVALO_THREADS is read by its own decimal-only parser, so a value written the way the settings accept numbers, such as a hexadecimal "0x10", is silently ignored and the automatic thread count is used. The variable should accept exactly what settings numbers accept, keeping the 1–256 bound and falling back to automatic for anything else.

Today runTuningFrom converts the value to local 8-bit bytes and runs std::strtol in base 10. It takes the value only if something was parsed, the whole string was consumed, and the result lies in 1 to 256. So "0x10" stops at the 'x' and is rejected. strtol also quietly allows leading whitespace and a sign, which is a grammar nobody chose on purpose. Rather than widen strtol's base or hand-roll prefix handling, I'll call the whole-number reader with the settings grammar, probably from platform/whole_number.h. It returns an optional 32-bit value, so the variable follows the settings rules by construction. Whether that grammar tolerates whitespace or signs still needs a look. The range check stays 1 to 256, the stall-limit parsing below is left alone, and cstdlib is no longer needed.

The tests should pin "0x10" giving 16 threads, and "4294967297" being rejected. That value is 2^32 + 1, so a reader that wrapped into 32 bits instead of reporting overflow would yield 1, which is in range. The existing rows ("257", "0", "4x", empty) must keep their results.